When the decoder is draining at the end of a stream and reports that it needs more input, picture reception keeps polling the decoder instead of finishing. Reaching the end of a drained stream should reliably stop picture reception and mark the stream as ended, not spin.

Right now ReceivePicture loops on avcodec_receive_frame. Any negative result other than AVERROR(EAGAIN) (the explicit AVERROR_EOF check is redundant, because it is already covered) is treated as end of stream. It calls Fail with "stream eof reached.", sets eof_ and returns false. On EAGAIN while draining_ is set, though, it simply continues. While draining no new packets are fed, so nothing changes between calls. If the decoder keeps answering EAGAIN instead of AVERROR_EOF, the loop never exits.

In drain mode, EAGAIN can only mean there is nothing left, so I fold draining_ into the end-of-stream condition: ret != AVERROR(EAGAIN) || draining_. I also drop the separate continue. That path then reports eof the same way as a real EOF. Adding a retry limit would only hide the problem. The non-draining EAGAIN path still falls through to av_read_frame as it does now. A test should put the decoder into drain mode and have receive_frame return EAGAIN. It should check that ReceivePicture returns false promptly and that eof_ is set.